On a HiDPI display, or any device pixel ratio other than 1, controls that use the bitmap-only "MS Sans Serif" design face draw their text badly. Qt can only draw that face at its first strike. Text on such screens should stay crisp and still fit inside its control, with no change in layout.

Today TControl::ApplyFont hands the widget the converted font, detail::ToQt(*font_), whatever the device's pixel ratio is. According to the comments, Qt 6.4 registers a bitmap-only face only at its first strike: the 13 px cell that the forms' 11 px request gets at ratio 1. At any other ratio Qt cannot pick a matching strike, so captions come out poorly. The fix belongs where the font is chosen, next to the table of design faces that already maps each family to a substitute. I will extend that table with a scalable replacement and a size factor, then add a function that rewrites the font based on the ratio. Roboto at 10/11 of the pixel size keeps the same 13 px cell, so no form rescales. Captions end up about 0.95 times as wide on average and 1.08 at most, so they still fit their controls.

ApplyFont will pass widget_->devicePixelRatioF() to that function. At ratio 1 the font is returned unchanged. The family comparison ignores case. Tahoma gets no scaled substitute, because it is not bitmap-only. A test should check three things: the font is the same at ratio 1, MS Sans Serif at 11 px becomes Roboto at 10 px at ratio 2, and Tahoma passes through at any ratio. ApplyFont only runs when the font is applied, so a widget that later moves to a screen with a different ratio probably needs a second look. BitBtn glyphs have the same problem and need ratio-aware scaling as well.